The modifier factor sources are formatted inconsistently. Some `modifierFactorClass` calls hang the arguments on a `= ` break, others open the call at a `(` break. Some lines also run past the column limit the project's formatter enforces. The files should be brought to one consistent, formatter-clean layout so later diffs show only real changes.

In the quantize-position factor's `Class()`, the `modifierFactorClass` call breaks right after `cls =` and aligns every argument under the function name. Its siblings mostly open the call at the parenthesis instead, and the layouts differ from file to file. The call itself is fine. The point is to match whatever the formatter now settles on. For this file that means breaking after `modifierFactorClass(`, indenting the arguments by four, and letting the include path and the `ModifierFactorQuantizePosition_Params` name share one line.

The other factor files (normal, range remap, wave transfer, instance id, curve transfer) and the block test need the same re-wrap. Over-long lines such as the one-line `install_modifierfactornormalfx` body and the long test table entries get split. I'll run the formatter rather than hand-edit, so every file ends up agreeing with it. This is whitespace only: the strings, include lists and block kinds stay identical, so the existing test should keep passing unchanged and no new test is needed.